The instance (scheduling state) has lists for parkets, settled and waiting parkets, and the SOW varis, but no place to record what a SOW step mobilizes: bellites, pigures, patts and parkets. The SOW work needs these collections on the instance so it can track and later undo what it moved.

Today the class holds FParkets, FSettledParkets, FWaitingParkets and FSOWVaris, plus the FSOW允许触动消极课子 flag. Nothing holds the items a SOW pass sets in motion. I am adding four lists in the FSOW… naming style next to FSOWVaris: bellites, which are TBanDHour pointers, plus pigures, patts and parkets. TBanDHour has no declaration in this header yet, so it needs a forward declaration beside TBanHour and TBanWHour. A pointer list only needs the type declared, so no include is needed.

I am choosing separate typed lists over one mixed container. That matches how the class already keeps its parket lists, and it avoids casts wherever the lists are read. The lists are probably non-owning, like FSettledParkets. I still need to check the destructor and the SOW reset paths. They should clear these lists and not free the items. A test should check that a fresh instance starts with all four lists empty, and that they are empty again once a SOW pass is reset.